Today, telling the converter's support procedures apart happens twice: once when a reading is checked and once when a machine is built to run it. The work is duplicated, and the runner has to depend on the checker and take a whole reading when all it needs is the program. The wanted outcome is that support procedures are recognised once, when the text is read. The check and the run should then both use that single answer. It should also be possible to build a machine from a program alone.

Right now the Machine constructor takes a logo::Reading. For each procedure it calls logo::IsSupportProcedure on the reading's tokens and stores the answer in a support_ vector of char, indexed by procedure number. Call then looks up support_[node.procedure] to decide whether the program's own code is entering a support procedure. CheckReading calls the same function on its own. That is why the machine includes the checker header, and why the machine needs the tokens at all. I could keep the per-machine vector and only move the function. But the reader already walks every procedure, so recording a support flag on each Procedure once is simpler, and every consumer gets the same answer.

So Machine will take a const logo::Program& and read procedure.support in Call. The checker include, the support_ member, its reserve and its push_back in the constructor's loop all go away. RunProgram passes reading.program, and the check reads procedure.support too. The IsSupportProcedure declaration moves to the reader header. A test should pin down two things: a support procedure called from user code still counts as one instruction of its caller, and the check still reports nothing inside it.